Restoring from a backup accepts too much. Today a file counts as a shop database if it opens with the password, passes a quick check and the listed tables can be counted. A file whose columns, indexes or triggers differ, or that has extra objects, still gets through and then replaces the live database. A restore should accept only files whose structure matches what the program itself creates. Callers should also be able to check the contents, such as an administrator being present. Separately, an open connection should not keep the password, and key material should not linger in memory.

Right now `isShopDatabase` opens the file through `openKeyed` on a raw handle and runs `quickCheckPasses`. For each name in `requiredTables` it runs `SELECT count(*)` and then closes the handle. That only proves each named table exists and can be read. A table with different columns, a missing index or trigger, or extra tables and views all pass. Restore relies on this check before it overwrites the real database, so it needs to compare the whole structure.

I'll add `schema()` on `Connection`. It reads type, name, tbl_name and sql from sqlite_master into a list of string lists and sorts it, so the order SQLite returns rows in doesn't matter. `isShopDatabase` then takes an expected list and requires exact equality. I could also check columns per table with table_info. That would still miss indexes and triggers, and it would mean keeping a hand-written list in step with the creation code. The connection shouldn't know what the right schema is, so the caller supplies it. On the restore side this is probably built once per run from a throwaway database made by the normal creation path.

For content checks I'll take an optional `std::function<bool(Connection&)>`. It gets a real `Connection`, so callers can use the existing helpers such as `db::scalar`. That means the candidate is opened as a `Connection` rather than a bare handle. As a static member, `isShopDatabase` can still pass `candidate.m_db` to `quickCheckPasses`. The helpers throw `DbError` on a failing statement, and I'll catch that and count it as a refusal, as the header will say. I expect the candidate to close on scope exit through the destructor, but I still need to confirm the destructor calls `close()`.

On key handling, `applyKey` builds the spec from `key.toHex()` and `salt.toHex()` plus concatenations. The temporaries other than `salt.toHex()` hold hex key bytes and are freed without being cleared, and only the final spec gets zeroed. I'll allocate the spec once at its final size, 2 + keyHex + saltHex + 1, and have `sodium_bin2hex` write both halves straight into it. Each call writes a terminating NUL, which is why maxlen is hex+1. The first call's NUL is overwritten by the start of the salt half. The second call's NUL lands on the last byte, which I then set back to the closing quote. I'll also zero the UTF-8 password buffer, so it can't stay const. `m_password` is set in `open` and cleared in `close`, but nothing here reads it. I'll remove the member from the class, though I need to check no other code uses it.

Some edge cases. Automatic indexes have a NULL sql, and `sqlite3_column_text` then returns null. `QString::fromUtf8` of that gives an empty string, the same for both databases, so the comparison still works. `schema()` on a closed connection, or after a failed prepare, returns an empty list, and finalizing a null statement is harmless. If the reference schema can't be built, the expected list is empty and no real database matches it. Restore then refuses, which errs in the right direction.

The header needs the new signature, with `<functional>` and `<QStringList>` included. Every caller of `isShopDatabase` has to switch from a table list to a schema list. The backup test should check that the copy's `schema()` equals the source's. It should check that `isShopDatabase` passes with the right password and fails with a wrong one. It should also check that every name in `ShopTables()` appears as a table object, so the schema comparison is known to cover the tables the old check covered.